The pair table, the text expansion and the knowledge loading live under the interrogation module and namespace, yet the vxknow compiler tools and the data checks use them too. They should form their own knowledge module and namespace, so that their role is clear and interrogation keeps only the walk and the screen.

This test file covers the pair table and packing that the compiler and the program share, along with the pair-tuning tool. Today it includes "interrogation/pair_table.h" and "interrogation/text_expansion.h" and sits in vx::interrogation. The headers are moving to knowledge/ and the namespace is becoming vx::knowledge, so the file needs the new include paths, and its namespace has to open and close as vx::knowledge. The vxknow includes stay as they are. The tests reach PairTable and the tuning helpers without qualification, and that probably still works once they share the new namespace.

Other files need the same treatment. The tools' `in` alias points at vx::knowledge, the fuzzer and the record test qualify by the new name, and GraphCompiler calls knowledge::FindLoops. The expansion test now has to qualify ShowText and AskYesNo as interrogation::, because those stay in the interrogation module (walk_screen.h). No test behaviour changes. The check that matters is that everything compiles and links with nothing left behind in the old namespace.